The tests for the stored-rate parsing and the fixed-width text helpers are split into many small cases. The good inputs and the bad inputs of parseStoredRate live in separate tests with different fallbacks. The padding, trimming and directory-filling checks also sit in separate tests. Other test files are being consolidated into fewer, table-driven tests, each headed by a comment saying what it pins down. This file should follow the same style. Each behaviour should be stated once, in one place, so the suite stays easy to read and keep up without losing any case it checks today.

Right now StoredRate has two tests. One feeds plain decimals with a fallback of 1 and expects the rounded value: blanks, signs, bare fractions, halves to even, and the 16-bit limits 32767 and -32768. The other loops over malformed or out-of-range strings with a fallback of 10 and expects 10 back. Because the two tests use different fallbacks, the reader has to hold two conventions in mind. I'll merge them into one table of text and expected value, using a single fallback of 99. No valid input in the table parses to 99, so an entry expecting 99 can only mean the fallback was returned. A short comment above the test states the rule: plain decimals with optional sign, fraction and blanks round halves to even, and anything else, or anything beyond 16 bits, gives the fallback.

Every existing input should carry over, including the edge cases. "32767.5" has to fall back, because rounding it half to even would give 32768, which is out of range. "." and "--1" fall back. The long run of nines tests overflow. The failure message still prints the quoted text, so a failing row is easy to find.

FixedText and FillDirectory each test string helpers for fixed-width fields. I'll fold them into one test whose name says what it covers: padding, cutting, trimming, and keeping the directory text before the first NUL. The fillDirectory body stays as it is, with its check that the callback gets the 255-byte length. The risk to watch is that a failing EXPECT inside the merged test still pinpoints its line, and it will. After the change I'll check that every assertion from the old tests appears in the new ones.